The counter page keeps a load count for every visitor cookie it has ever seen, and it never lets any of them go. Any page can make up new visitors, so a long-running server's memory grows without limit. The server should hold only a bounded number of visitors by forgetting the oldest ones. Visitors it still remembers should keep their counts as before.

Right now the counter handler runs `++counter_loads_[visitor]` under the mutex. Each new cookie value adds an entry to the map for good. Clients choose the cookie, so anything that sends fresh ones grows the map forever. I want a cap, `QuoteServer::kMaxVisitors` (1024), on the public class so the test can refer to it. When a visitor is unknown and the map is already full, I evict the one first seen. A `std::map` can't tell me which entry is oldest, so I'll keep a `std::deque` of visitors in arrival order next to it. A returning visitor does not move in that order. That keeps the scheme first-in-first-out rather than LRU, which is simpler and is enough to bound memory.

The test extends the existing per-cookie case. It sends kMaxVisitors loads from a cookieless client, which probably makes up a new visitor each time. After that the map should sit exactly at the cap. A reload by the first visitor should count as 1 again, and the size should stay at the cap. No remaining count should be higher than 1.